The random walk that audits the accounting books never meets an entry whose account appears on two lines, each line carrying its own cost-centre split. It also never meets an entry whose registration type is stored as Null while it has cost-centre rows. The entry form's handling of cost centres is therefore unaudited in exactly the cases where rows can attach to the wrong line. Those cases are one repeated line emptied into the other, one booked to another account, or a line before them deleted so the rest move up. The walk should reach these cases, and the fixed-seed test should fail if it stops reaching them.

Today the walk's `CasosBuscados` lists eleven situations: line 1 emptied, two debit rows, the supplier on the credit side, extra decimals, a time of day, bank columns, a missing type, an account with a blank, rejected keys, a partial amount left in a box, and a resave. `CasosDelAsiento` reads them off the stored entry. `Editar` types a few random amount moves. `OtroSiembra` lets another connection alter an entry in one of ten ways. None of these touches MV_ASIENTOSCCOSTO with more than one line per account, so a regression that attaches a split to the wrong sequence would go unnoticed. Judging by the tests that change alongside, that is probably the kind of bug being fixed in the form and in the batch save.

I need data first. Relying only on `OtroSiembra` to create repeated accounts would make the fixed seed's coverage fragile. So `SetUp` seeds the walk's own entries: NCPE 0001-00000016, -24 and -30 X each get their largest eligible line split in two. The last entry also gets TIPO_REG set to Null on both tables, which gives the Null-with-centres case. `OtroSiembra` gains an eleventh option, `Azar(11)`, case 9, that does the same split at random during the walk.

The split lives in `OtroRepiteCuenta`. It picks the largest non-VAT line after the supplier's with at least 0.03, and only when the entry has fewer than ten non-VAT rows, so there is room on the form. It moves later rows down one place. It shifts them through negatives so the key never collides mid-update. It copies the row with every stored column read from `pragma_table_info`, because computed columns must not be inserted. The new row gets a third of the amount, rounded to 2, and the original keeps the rest. Their cost-centre rows are 60/40 over 0003 and 0004 and 100% to 0001. The 60% part is rounded, and 0004 takes the remainder so the rows sum exactly to the line. The cost-centre key comes from `ClaveDeCentros`, built with `TIPO_REG IS quote(...)` so a Null type matches. It is empty when the entry has no number, and the split is skipped then.

On the form side, `Editar` first calls `EditarCuentaRepetida`. It groups lines 2–11 by account and, two times in three, does one of three things: empties one repeated line into the other, clearing its account half the time; types a different account from `Cuentas` on one of them; or deletes a line with an amount before the later repeated line. For the deletion it moves that line's amount onto another line of its side, preferring a repeated one, so the lines after it move up. Amount moves go through `Trasladar`. It types in the order `MoverImporte` uses, so line 12 never has to rebalance partway. It refuses a move when either box rejects an amount, when the amount is not positive, or when the sum needs more decimals than `ModGlobal::DecimalesPara(-1)` allows. It checks `Coherente` afterwards.

Recording the cases comes from two places. The form-driven edits add `UnaVaciada`, `OtraCuenta` and `LineaBorrada` directly to `casos_`. `CasosDeCentros` reads `DosConCentros` (an account with more than one line that has its own centre rows) and `NuloConCentros` (the key ends in IS NULL and some line has rows) from the stored entry. These are appended to what `CasosDelAsiento` returns.

The test has to pin all five new cases. With the old seed 9 the walk likely no longer covers every case, so I move the default seed to 41 and keep 300 steps. Ideally I confirm it covers all sixteen, while the invariants checker still holds the books balanced and every cost-centre row belongs to its line.